After starting a new script in the programming dialog, it still behaves as if it were the previous file. The caption keeps the old name, and Save goes back to that file. A new script should be untitled and ask for a name when first saved, with the suggested location beside the file last saved or loaded.

Today btNewClick only asks the erase question, clears the program and refreshes. It leaves fileName_ and askOnSave_ as they were, so the caption still names the old file and btSaveClick probably writes the new script over it. iSaveAsClick, when fileName_ is empty, builds its suggestion from context_.Scripts.FileName(). That is the file the dialog opened with, not whatever was loaded or saved since.

My plan is for New to clear fileName_, reset askOnSave_ to false and refresh the caption. I also want to track a separate lastFile_. It starts as the opening file name and is updated on every successful load and every SaveTo. The Save-as suggestion then comes from OfferedScriptPath(lastFile_, DocumentsFolder()). I keep lastFile_ apart from fileName_ because fileName_ has to become empty for an untitled script, while its folder still needs to be remembered.

The existing test sets two answers before New. After New it should check that:
- the title reads "Programming -",
- after an edit, a cancelled Save offers NoName.Ovs in the folder of the last file.